Marker flags in the roll's marker lane cover one another when markers sit on the same or neighbouring steps, or near the lane's end. That leaves some flags partly or wholly hidden and impossible to click. Each flag should stay whole, inside the lane and clickable. Where two share a step, the playing (higher) slot should keep its spot.

Today flagBounds gives each marker its own rectangle at its step, cut at the lane's end, and empty when the marker is not on this page. flagAt picks the flag under a point and lets the higher slot win where flags overlap. Flags are wider than a step (in the test grid a step is 10 pixels and a flag 18), so neighbouring steps already collide, and slots on one step stack exactly. Handling overlap only as a hit-test tie-break cannot make the hidden flags reachable. I will add a layout pass, flagLayout, that places all slots at once and returns a fixed array of rectangles indexed by slot. It moves overlapping flags apart along the lane. At one step the higher slot keeps its place and the lower one moves beside it. flagBounds stays as the single-flag position that the layout starts from. flagAt should hit-test against the layout. It still needs a tie-break for a lane too short to hold every flag. Drawing code will probably need to switch to the layout too.

The tests should cover flags alone, two on the start step, a run of adjacent steps, and a cluster at the last steps. The last case forces flags to move left rather than spill out of the lane. In every case each flag must be non-empty, contained in the lane and clear of all the others. A flag with room should equal its flagBounds, and the displaced lower slot should sit just past the winner's right edge.